The shared test helpers that write and read files take only a narrow string path. The test suites are now being built and run on Windows, and there this breaks down. Tests that pass a filesystem path, such as a folder joined with a file name, no longer compile. Names given as UTF-8 text, like "ü.txt", are read in the ANSI code page, so the wrong file gets created. The helpers should accept both a path and a UTF-8 string on every platform, so that the same tests run unchanged on Linux and Windows.

Today `WriteFile`, `ReadFile`, `WriteBytes` and `ReadBytes` all take a `const std::string&`. On POSIX a `std::filesystem::path` converts implicitly to `std::string`, so calls like `WriteBytes(m_folder / "repair.cks", {1})` compile there. On Windows the path's native string is wide, so that conversion does not exist and those calls fail to compile. Going the other way, a `std::string` turned into a path is read in the ANSI code page on Windows, not as UTF-8. The summary test's "\xC3\xBC.txt" name would then be mangled.

The obvious fix is two plain overloads, one taking a path and one taking a string. But a string literal converts to both, so every `WriteFile("...")` call would become ambiguous. I'll make the path versions templates constrained with `std::same_as<std::filesystem::path>`. A literal never deduces to that, so it falls to the string overload, which builds its path from a `std::u8string` so the bytes are taken as UTF-8 everywhere. I'll expose that conversion as a small `Utf8Path` helper, because tests that join a UTF-8 name onto a folder need it too. `WriteBytes` and `ReadBytes` become unconstrained templates that just forward. Overload resolution then picks the path or string form, and a char array lands on the string one.

Other code still needs to follow. The summary test should build its "ü.txt" name through the helper. Setting file times and the symlink tests need a look for POSIX-only calls. A test should pin down that bytes written under a non-ASCII name are read back exactly, through both a path and a string.